Two workstations can determine the depreciation plan of the same asset for the same fiscal year at nearly the same time. Each one checks that no plan exists before it takes its lock. The first saves and releases its lock, and the second then saves anyway. The asset ends up with two book or tax plans for one year. Instead, the save that comes second should find the plan already stored, fail as a whole, store nothing, and show the usual message "Dla bieżącego roku obrachunkowego plan amortyzacji księgowej|podatkowej już istnieje." A duplicate plan corrupts the depreciation figures.

PlanWriter::Finish currently hands the rows of the determined plans to the plan row set, and that row set's save writes them. The refusal for an existing plan happens only in the earlier checks, such as CheckPlanAsset, which run before the lock is taken. Between that read and our save, another workstation can store its plan and release its lock. Nothing inside the save looks again, so a second BookPlan or TaxPlan event with the same LONG3 year lands for the asset.

Re-reading under the lock at check time, the way the depreciation check now does, narrows the window but does not close it for plans. The user can sit on the prepared plans for a long time before SaveAll. The reliable place is inside the save's transaction, before our own events are written. So I add a checkOnSave hook on RowSet: a list of callbacks that the save runs in its transaction ahead of the completion and the rows, where a throw fails the whole save. Finish registers one on m_events, because that is the set whose save writes this operation's events. I capture the (asset, kind) pairs and the year by value, since the lambda outlives Finish.

The check queries the events table for TYP in BookPlan or TaxPlan, LONG3 equal to the year, and ID_SRODKA among our assets. It batches the ids by kIdBatch through IdCondition and sorts them first with InIdOrder. A match throws ConflictError only if that exact asset and kind is among what we are determining. If the tax plan was refused earlier and someone else stored a tax plan meanwhile, that must not block our book plan. The message comes from a new PlanExistsText that reuses DeterminationTexts(kind).exists, so the wording matches the pre-check.

A test should insert a book-plan event for the asset and year after Prepare but before SaveAll. It should then expect a failed outcome and one info window with the book "już istnieje" text. No book or tax rows should be stored, and no TaxPlan event either, which proves the whole save rolled back. I still need to confirm that the save actually runs m_checks first and that cancel() clears them.